This fuzz target defines its own small script host: it loads the fuzz input as the source, knows one constant, maps short names to variable ids and keeps variables in a fixed table. Other storyscript fuzz targets probably need exactly the same host. Keeping private copies lets them drift apart. I want one shared host that all of them use, with this target behaving exactly as it does today.

Today the anonymous-namespace Host derives from Script. LoadSource copies the input into a Buffer one byte longer than the source. FindConstant knows only "K", which is 7. VarID accepts names of one or two characters and builds the id from the first character times 8, plus 1 for a two-character name. Get and SetVariable index a 4000-cell table modulo 4000. None of this is specific to this target, so I move it unchanged behind a namespaced type in a shared fuzz header. I keep the constant, the id scheme and the table size identical. If they changed, existing corpus inputs would reach different paths and lose their value. I put the type in a fuzz namespace so it cannot clash with another target's local names.

Other things also need changing. The build rules for the fuzz targets must pick up the new header and whatever source goes with it. The commands class in this file saves and loads the host's state, so it needs a check to see whether it names Host directly and should now take the shared type. The cstring include may then be used only by the shared code. To test this, I build the target and run it over its existing corpus. The runs should behave as before: the same jumps, variables and steps, within the 2000-step and 50-instance limits.